When a test posts a key press, the simulated "is this key down" state changes the moment the key is posted, not when the app handles it. A handler that checks whether Ctrl is down can therefore get the wrong answer. Key state should match the message being handled.

Right now OnKeyDown sets State().keysDown for the virtual key, and OnKeyUp clears it. Both do this at the moment the key message is posted. If a test queues a Ctrl press, a letter, and a Ctrl release before the message loop runs, the letter's handler sees Ctrl already up. Its shortcut then misfires. The fix is to update the key bitset when the message is removed from the queue, not when it is posted. So the post-time updates come out of OnKeyDown and OnKeyUp, and the message-taking path updates keysDown when it removes a message. That path covers WM_KEYDOWN and WM_KEYUP plus the SYS variants, and skips wParam of 256 or more, matching the current bound.

A peek without removal should not touch the state. OnModifierKeys still writes keysDown directly, so it keeps setting state at post time. It probably needs a look for the same ordering issue. A test should queue a Ctrl press, a key, and a Ctrl release all at once, and assert that the handler for the key saw Ctrl held.